Rendering a 3D object to a PNG depends on process-wide projection state: the screen size, the perspective flag and the axis sines and cosines must be set as globals before painting. Renders should carry their own projection settings, so that one render cannot leak its size or perspective into the next, and tests need no save-and-restore setup.

Today renderObject calls CalcAxisDeg to fill the global cosine_x, sine_x, cosine_y and sine_y. It then writes MaxX and MaxY from options.width and options.height, sets the global perspective, and calls object->paint(canvas). calcPoint reads all of those globals, so any other caller that paints, such as the desktop cube ticks, the benchmarks, the fuzzer or the test suites, must prime the same state. That is why the tests carry ProjectionSetup. I want the projection to be a value built once from width, height and perspective, with the axis trigonometry done in its constructor. paint and updateScreenPoints then take it as an argument. This is better than keeping the globals behind a guard, because that still shares state between callers.

Here I build a const projection from the options and pass it to paint. Every other paint caller has to change in step. The axis angles need defaults that match the old xAxis and yAxis. A test should check that the PNG output is unchanged for both perspective settings.